With `--mute`, or with no audio device available, the default mixer keeps no output and renders nothing, so music stops advancing and resumes out of step. A muted or deviceless run should keep the music moving as if it were heard, just silently.

Right now `Mixer::PumpTo(now_ms)` is documented as headless-only pacing. It renders the frames due since the last call, rate × elapsed / 1000, into a scratch buffer and returns the count. `SetAudioMuted` is documented as making the default mixer keep no output and render nothing. So under `--mute`, and probably when no device opens, nothing pulls the mixer. Music position and any end-of-track state freeze while wall time moves on. Rather than adding a separate muted clock, I'll reuse `PumpTo` for every case where no output is open. Headless, muted and no-device then share one pacing path. The header comments for `PumpTo` and `SetAudioMuted` need to say this: muted means no output is opened, but the mixer is still paced.

The real behaviour change is in the callers. Wherever the back-end skips opening an output, it must call `PumpTo` each frame. I still need to check where mute and device-open failure are handled. Edge cases: the first call should establish the baseline and not dump a huge backlog, and a large elapsed gap may need a clamp. The test should pin that a muted mixer's `PumpTo` advances by the expected frame count and that `LastPumped` holds rendered audio.